A value bag keeps its child element lists only in the order they were added. When a structure or other bag is written out as XML, its elements should come in a fixed, schema-like order at every depth, set by an ordering table. Today callers have no way to reorder them.

Today a VValueBag holds its element groups in fElements, with fElementIndex for lookup, in insertion order, and nothing can reorder them. Dumping a bag therefore reproduces whatever order the builder happened to use. I want the ordering given as data: rows of a fixed number of columns. Each row names an element and then its children in order, with a null first key ending the table. This keeps the ordering rules out of the bag class. Since StBagKeyNoDefault is a template declared elsewhere, a forward declaration in the header is enough.

In the implementation I find the row for elementName. I move the listed groups first, skipping names that are absent or repeated, and append the rest in their old order. Then I rebuild the index and recurse into every child bag under its group name, even when this bag had no row. A missing table or zero columns does nothing. A test should check the row order at several depths, that unlisted lists follow in their old order, that bags within a list keep their order, and that a root without a row still sorts its children.